Debugging a program in the editor is slow today. To stop at a particular task, I have to set a breakpoint there, run, and remove the breakpoint again. Once the run is paused, I cannot see what a task's variables hold without searching the variables panel.

I want a 実行 menu command, ここまで実行 on Ctrl+F10. It should run to the selected task once and pause there, both when starting a run and while one is paused. While paused, hovering a task box should show the values of the variables that task names, and the variables panel should mark what changed since the previous pause.

Today the only command that starts a run is MainWindow::Start. It hides the palette, shows the data and variables panels, builds the run hooks and calls OpenRunWindow. Pausing happens only at breakpoints, which are toggled with F9, or by the pause button. The task field's box tips show just the task's text. During a run the RunWindow is the active window, so the main window's field would probably not show tips at all.

My plan is to turn Start into a thin wrapper around a new StartRun(int run_to), with Start passing -1. StartRun keeps all of Start's setup and adds two things to the hooks: the slot to run to, and a callback that gives the currently selected slot. A separate RunToHere command then serves both cases. Before a run it starts one with the selected slot as the target. During a run it finds the RunWindow child and calls control().RunTo(slot). I could have faked this with a temporary breakpoint, but that would mix into the user's breakpoints and need cleanup when the run ends. A one-shot target kept on the run control is cleaner. Keeping StartRun private and parameterised keeps the start_action_ enabled check and the panel setup in one place, instead of duplicating them.

There are some edge cases. With nothing selected (Selected() < 0) I beep and do nothing. When the running program was brought in by MRG, the edited program's slot numbers mean nothing in it, so RunToHere beeps if document_.RunChained(). For the same reason, the run_to_slot hook returns -1 in that case, and the run window's own Ctrl+F10 handler beeps on a negative slot. The run control should also drop its target when a merge replaces the program; a chaining test covers that. The menu entry goes under 実行 right after 開始, with the shortcut Qt::CTRL | Qt::Key_F10. That does not clash with plain F10 for stepping, because the run window checks the Control modifier first.

For the tips, the field gets WA_AlwaysShowToolTips so tips still appear while the run window is active. Its tip_lines callback returns PausedValueLines(text, variables_) only when a RunWindow exists and its control reports paused(). Otherwise it returns an empty list, so tips outside a pause look as they do now. Elsewhere, the run window's on_paused marks variable changes when the run pauses and clears the marks when it resumes. Includes for paused_values.h and run_control.h are needed here, and the header needs RunToHere and StartRun declared.

A test should check several things. The action exists with Ctrl+F10 and sits in the L1_Run menu. Triggering it with nothing selected beeps once and opens no run window. Running to a selected INC pauses at slot 6, with all newly declared variables marked. While paused, tip_lines gives the values for the INC, SWP and NOP boxes. Selecting the NOP and pressing Ctrl+F10 in the run window then pauses again at that slot.